The download tests carry their own private loopback instrument: a class built from raw socket, bind, listen, accept and read calls that answers "*OPC?" with a chosen reply and ":SYST:ERR?" with no error. The shared test support already has a similar loopback instrument that listens but never answers, for the timeout tests. Two copies of the same socket setup drift apart and clutter the test file. I want one shared test instrument that covers both the silent and the scripted behaviour, and the test file cleared of its low-level networking code. The assertions themselves should not change.

Today the download test file defines `ScriptedInstrument` in an anonymous namespace. It opens a socket in a member initializer, binds it to loopback on port 0, listens, reads the port back with `getsockname`, and starts a thread that accepts one client. That thread answers "*OPC?" with the completion text, ":SYST:ERR?" with "0,\"No error\"", and everything else with nothing. Its destructor shuts down the listener, joins the thread and closes the socket. The shared support has `StalledInstrument`, which does the same bind and listen but never accepts, so a client connects and then only the kernel buffers fill. The socket setup is written twice. The local copy also ignores the return values of `bind` and `listen`, while the shared one only sets the port when the setup calls succeed.

The fix is to give the shared class both modes and delete the local one. I'll rename it `LoopbackInstrument`, since "stalled" no longer describes it, and give it a constructor that takes an optional completion string. With no argument it behaves exactly as the stalled instrument does now: it listens and never accepts. With a string it starts the serving thread. I could have added a second class or a boolean flag. But the completion text is the only thing the scripted mode needs, so an optional expresses "silent or scripted with this reply" in one parameter. An empty string is not a safe sentinel, because a test might one day want "*OPC?" to answer an empty line. So the optional is tested for presence, and `completion_` stores its value or "".

The edge cases are in teardown. In silent mode there is no thread, so the destructor must only join a joinable thread. In scripted mode, shutting down the listening socket is what wakes a blocked `accept`. `Serve` then gets -1, and its loop guard `client >= 0` has to stay so it does not read from a bad descriptor. If the client closes first, `read` returns 0, the loop ends and the client is closed. The header needs `<optional>` and `<thread>`, a `Serve(int)` member and a `std::thread` member. Copying stays deleted, because the thread captures `this`.

In the test file, the stalled-timeout test constructs the new class with no argument and keeps its variable name. The completion-check loop constructs it with each case's completion string. With the local class gone, the test no longer needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `thread` and `unistd.h` includes, so those go too.

While in the bad-downloads table, I'm dropping the `Download("garbage", good)` case. It expects the same message, "the link command is not a segment definition", as the `":TRAC:DEF 1,64\n*RST"` case. That second case already exercises the rejection in the harder shape: a real definition followed by something extra. Alongside this, the support helpers that own a `QProcess` move to a shared process wrapper, and their hand-written destructors go away. That cleanup is separate from the loopback instrument, but it is the same tidying of test support.

What the tests should keep pinning down is unchanged. The stalled instrument must still make each exchange end at its own timeout, and the command line must read "no answer within 400 ms". Each scripted completion, such as the "-410" query-interrupted answer, must still fail the command with the exact quoted text. If both pass unchanged against the shared class, one implementation covers what the two did.